Saving an unchanged property keeps growing its stored texts. Each save appends one more trailing blank to the street and the other fields. A text should be kept with exactly one trailing blank, and show as stored, no matter how many times the property is saved.

Today the store's `stored` helper appends a blank to whatever the screen passes in. Screens show texts as stored, with their blank, so every save of an unchanged form adds one more. `changeRent` works around this on its own. It chops the trailing blanks off `de_Logradouro` before building the `rentalForm`, so the store can add the single blank back. That is the wrong place for the fix. Every other caller that passes the shown text still doubles the blank, and each caller would need the same trimming.

I'll make `stored` itself drop trailing blanks before adding its one. Then `changeRent` can pass the street exactly as read, like the screen does, and I'll update its comment to match. An empty or all-blank text becomes a single blank. Blanks inside the text stay untouched. In `historySameDay`, the test should set `logr` to "Rua A " as shown, save several times, and check that `de_Logradouro` is still exactly "Rua A ".